Deleting files and folders is done several different ways across the program: some places use Qt's remove calls, others call the system directly. They disagree on whether a file that is already gone counts as removed, and a failed deletion often leaves no usable system error. Error messages then say little or nothing. Every deletion should behave the same way: something already absent counts as success, and a real failure carries a meaningful error for the message.

In this file, removeTree relies on QDir::removeRecursively, and copySecondLevel empties the second-level setting folder with QDir::remove. startReport clears the old error log with QFile::remove, and removeTreeSaying mixes ::unlink, removeRecursively and ::rmdir, the two system calls each with its own errno check. The Qt calls report only a bool, so errno after them is whatever happened last, and sometimes it is 0. removeTreeSaying already works around that by retrying with rmdir and falling back to EIO. Other files show the same mix: the instance lock's folder cleanup, the ranking files, the QSL save journal and the commit journal.

Instead of patching each caller, I put three helpers beside the other output-file routines. deleteFile unlinks a file and treats ENOENT as success. deleteFolder returns true for a missing folder; when removeRecursively fails and leaves errno at 0, it sets errno to EIO. deleteEmptyFolder does rmdir, again accepting ENOENT. Then every caller here and in the other files uses them, and files that lacked the outputfiles header include it. removeTreeSaying keeps its shape: unlink the leftovers one by one and report the first failure with systemError(errno), then remove the tree. If that still fails, try the empty-folder removal and fall back to EIO when no code is left.

A test should cover these points. Deleting a missing file or folder returns true. A deletion blocked by a read-only folder returns false with a nonzero errno. A message from removeTreeSaying names the file and carries a real system error, never an empty one.